When the scratchpad file cannot be saved, the warning should give the real reason the write failed, not a reason guessed from the folder. A failed save should also never leave the existing pad file damaged or half-written. The window test needs to follow the new wording.

Today TLnz2PadStore::Save goes through TVqsLogBook::SaveLines. When that fails, it guesses a reason by checking the folder with QFileInfo: "the folder does not exist", then a permission message, then "the disk may be full". Those guesses can be wrong. A plain overwrite can also leave a truncated pad behind after a crash or a full disk. I will write the rows, each followed by CRLF, through QSaveFile. On commit it renames a temporary file over the old one. When any step fails, writeError_ takes the file's errorString() and the writing is cancelled. I prefer this to refining the folder checks because the message then comes from the system call that actually failed.

The window test can no longer hard-code "the folder does not exist". Its text now depends on Qt and the platform. So the test makes a probe store on the same missing-folder path, asserts that Save fails, and builds the expected warning from probe.WriteError(). The store-level test now only checks that the error is non-empty and that the row stays in the pad.